When a label runs past the reader's size limit, only its first part is read and nothing says so. Callers cannot tell a complete label from a truncated one. The parsed label should report whether the text went on beyond the limit, so this can be shown and tested.

Today `ParseOdl` reads only the first `kOdlReadLimit` bytes of its text, and `LoadLabelKeywords` asks `ReadLabelBytes` for exactly that many bytes. The parser never sees more than the limit, so it cannot know whether the file continued. I will add a `cut` flag to `OdlLabel` and set it when the text is longer than `kOdlReadLimit`. The caller then reads one byte past the limit. That extra byte is the cheapest signal. Asking for the file size separately would add plumbing and could disagree with what was actually read. The flag is also set on the `bad_alloc` path, so a label that fails for lack of memory still says whether it was cut. The header comment needs to tell callers to pass one byte more. Other callers of `ParseOdl` probably still pass at most the limit, and they need a look.

The test should pin the boundary exactly. "A = " followed by `kOdlReadLimit - 4` characters is exactly the limit and must not be cut. One character more must be cut. The existing long-value case, twice the limit, should also report `cut`.